The sync test, like several other tests, sets the organization name "Brindlex" and application name "Oriventa" itself. If the program's identity ever changes, the tests would read and write settings and events somewhere other than the program does. They should take the program's own identity instead.

In initTestCase the sync test calls QCoreApplication::setOrganizationName and setApplicationName with hard-coded literals, then resets the test environment and skips if Radicale is missing. The same two literal calls appear in the preferences, pages, faults and import/export tests. The notifications test already uses Startup::setApplicationIdentity from a hand-written main. So the identity is duplicated, and the tests do not prove they look where the program does.

I'll include app/identity.h and replace the two calls with Startup::setApplicationIdentity(), keeping the call ahead of TestEnvironment::reset() as it is now. That ordering probably matters if reset builds its paths from the identity, so I'll leave it alone. The other test files get the same swap. The notifications test can move the call into initTestCase and switch to QTEST_MAIN, but I need to check that the QApplication QTEST_MAIN creates suits it. The existing tests should still pass unchanged. They now cover the real identity.